The sources and tests follow no consistent layout. Many lines run past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Some `switch` cases and `if`/`else` chains are packed onto one line while similar code elsewhere is not. Trailing comments are padded by hand to line up. This makes diffs noisy and the code harder to review. I want the critical-value, frequency, normal-distribution and histogram code and tests brought to one uniform style, with no change in behaviour.

The layout in these files varies from line to line. In the critical-values test, `protected:` starts at column zero inside the fixture. `Keys` pushes into the vector on the same line as its `for`. Literals like the Jarque–Bera sample-size list, the `dagostino` span join and the `Case` initialiser list in `BuiltInDataMatchesItsColumns` run well past the width used elsewhere. The implementation of `GetValue_WithApproximation` and `GetValue2_WithApproximation` crams each `TSpan` case, with its `ShowError` call and `return`, onto one line. The Lilliefors alpha switch does the same with its `break`s. `TFrequencies::Reindex` and `AddOccurrence` chain `if`/`else if` with the bodies on the condition lines. The normal-distribution test pads its trailing comments with extra spaces to line them up.

Nothing here is a bug. The cost is readability and churn: every edit reflows nearby lines differently, depending on who made it. So I want one mechanical style applied everywhere. It has a fixed column limit, about 100 judging by where the long lines break. Access modifiers are indented two spaces inside the four-space class body. Case labels get their statements on separate lines. Conditional chains that have an `else` put each branch body on its own line. Trailing comments get a plain two-space gap.

I could hand-edit only the worst offenders, but that leaves the style to drift again. Instead I apply the rule uniformly, even where it looks arbitrary. One consequence is that the Lilliefors test's `for (int n : {3, 0})` loop gets pulled back onto a single line, because it fits within the limit. Meanwhile the `EXPECT_EQ` on the error texts breaks after its opening parenthesis. Consistency matters more to me than hand-tuned breaks. Where a wrapped brace list reads badly, as with the histogram's `TClass` vector, I accept the aligned form the rule produces.

The main risk is changing meaning while moving text. For unbraced `for` loops, each body must stay a single statement, so the `<< c` on the keys check has to remain attached to its `EXPECT_EQ`. The `where` strings are moved onto a continuation line but their text must stay byte-identical. The tests compare message texts exactly, for example "TCriticalValues.GetValue2_WithApproximation() - unexpected situation" and the Lilliefors "small N." message. In the switches, every `return kNull`, `return range` and `break` must stay under the same label, and the `default: return kNull;` in the alpha switch must survive. The `if`/`else if` chains in `TFrequencies` need the same branch order so that the null-index fallback still triggers only when `fNullIndex < 0`.

Other files in the project probably carry the same inconsistencies. I should reformat them in the same pass so the style holds everywhere, and look at whether a shared formatter configuration belongs alongside, so future edits stay stable. I won't touch any expression, constant or expected value. The numbers in `Probabilities`, `Quantiles` and the tabulated row counts keep exactly their current values.

No new test is needed, because behaviour must not change. The existing suite is the check: the critical-value lookups, the message texts, the frequency indexing and the histogram classes should all produce identical results afterwards. Beyond that, running the formatter a second time should report nothing left to change. That would show the layout is settled rather than half-applied.